The judge configuration is one flat record that holds every provider's fields side by side: a base URL, an API key, AWS credentials, a project id, a list of secrets. Most of these mean nothing for a given provider, and the secrets list has to be filled in by hand so that it matches the key. Adding or changing a provider means editing this shared record. I want each provider to keep only its own settings, next to a small set of common ones (provider, model, timeout, retries, CA file). Each provider should work out its own secrets. Reading one provider's settings as another's should fail loudly. The URLs and defaults that users see must not change.

Today `judge_settings` returns a single `JudgeSettings`. It carries `provider`, `model`, `base_url`, `api_key`, `secrets`, `timeout_seconds`, `max_retries`, an `aws` sub-struct with `session_token`, and `project_id`, all at once. Helpers such as `chat_completions_url`, `converse_url` and `replicate_create_url` take the whole struct and pick out what they need. The tests build settings by hand the same way. The `replicate_at` helper, for example, sets `api_key` and then copies it into `secrets` itself. Nothing ties that list to the key, so a caller can easily leave a token out of redaction.

The root cause is that provider-specific state lives in a struct shared by all providers. I plan to split it. Common values go into `basics`. Each provider's own values go into a shared, polymorphic object under `own`, and every provider type answers `secrets()` itself. An `as<T>()` accessor returns the concrete provider type and throws `std::bad_cast` on a mismatch. The test then checks that a Together AI configuration read as AWS throws. I considered two alternatives. One keeps the flat struct and adds more optional fields, which only makes the problem worse. The other is a variant. Either way I would still need one place per provider that derives secrets, and a virtual `secrets()` puts that next to the fields it reads. The provider code also moves from one providers header into per-provider headers plus `chat_completions.hpp` and `settings.hpp`, so the test includes those.

The model now lives in `basics`, not with the provider. So the URL builders take the provider settings and the model as separate arguments: `converse_url(aws, model)` and `replicate_create_url(replicate, model)`. Azure gets its own `azure_chat_url`, which takes only the Azure settings. In the Replicate wire-format test, the model becomes a plain string passed both to `replicate_create_url` and to `replicate_create_body`. That keeps the version-hash case, where the create URL is just the predictions path, checked on its own.

Some edge cases must keep their current behaviour. For Nimbra, an empty `QNR_APIKEY` still counts as set, as the evaluator counts it, but it must add no secret. The AWS session token stays optional. When it is present, the secrets come out as the secret access key followed by the token, in that order. Our own override variables still win over the defaults, and an empty value still means unset. That covers model, base URL, timeout, retries and an empty `CORVEX_AZURE_API_VERSION`, which drops the query string. Base URLs still lose their trailing slash. The new `ca_file` defaults to empty.

Other code has to move too. Every reader of the old flat fields, across the providers and the judge loop, needs porting to `basics` and `as<T>()`, and I still need to check each call site. The HTTP side is also moving to a transport object with a retrying wrapper. `JudgeOptions` will probably no longer build a client itself, so the test's `recording_pauses` helper must set `o.transport` to a `CurlTransport` explicitly. The retry hook now receives the request as well, which the shared retry tests reflect.

The tests should pin down several things. The per-provider defaults and URLs must come out exactly as before. Common values must be read through `basics`. Secrets must come from `own->secrets()`, never from a stored list. A wrong-provider cast must throw `std::bad_cast`. The loopback Replicate helper should build its settings the new way: the API token goes into the provider object and is never copied into a secrets list by hand. Redaction then depends on `secrets()` alone.